The same "shift the filter sum by 9 and clamp to 0..255" helper is written out separately in more than one place: the baseline run filter and the filter tables code. Copies can drift apart and give different pixels. I want one shared definition that every filter path uses.

Right now this file has a private Clamp in its anonymous namespace. It returns 0 for sums at or below zero, otherwise shifts right by 9 and caps at 255. FilterRunBaseline uses it to turn each accumulated sum into a pixel. The tables code has a ClampFiltered with the same body. The header comment on FilterRun already promises "shifted by 9 and clamped to 0..255", so the rule belongs next to that declaration as a single inline function.

I'm putting ClampFiltered in the header, deleting both local copies, and having FilterRunBaseline call it. That should leave the output unchanged. I still need to check the SSE2 path, since it probably does its own shift and saturation, and it has to match this rule. A test should run the baseline over sums that are negative, exactly zero, just under 512, and above 255<<9, and compare against the vector path byte for byte.